The directory listing reports an entry's on-disk space as the block count times the preferred I/O block size, which overstates what the file really takes. It also runs a read/write access check on every entry, though few callers want that answer. Separately, commands built around paths in single quotes break when a path itself holds a quote. Space should be the bytes truly allocated, the read-only answer should be given only when asked for, and any path should go into a shell command intact.

Today FillFindData sets `space` to `st_blocks * st_blksize`, but `st_blocks` counts 512-byte units whatever the file system block size, so the product is inflated by `st_blksize / 512`. The fix is to multiply by 512. It also calls `access(fullpath, R_OK | W_OK)` for every entry to fill `is_readonly`, and XFindNextFile builds that `fullpath` by copying `ctx->path` and the name, then calls `lstat`. I want `fstatat` on `dirfd` of the open directory with `AT_SYMLINK_NOFOLLOW`. That keeps lstat's behaviour of not following links and drops the path buffer. A plain struct field cannot be computed lazily, so I remove `is_readonly` and add a separate query that runs `faccessat` on the directory fd with the stored filename. It reports read-only when the context or record is null or the fd is bad. Every reader of `is_readonly` will need a look and a switch to the query.

For commands, I add one quoting helper. A word made only of characters the shell takes literally stays as it is; anything else goes in single quotes, with each inner quote written as `'\''`. The `find`, `rm -rf` and ffmpeg command lines in the tools switch to it. An empty string needs thought, since left bare it would vanish as a word. Tests should compare `space` against Python's `os.lstat(p).st_blocks*512` for an empty file, a small one, a big one, a sparse one, a subdirectory and a symlink. The sparse file's size must stay 8 MiB while its space stays far smaller. The read-only query should match `os.access` on files with different modes, and the old `st_blksize` and `is_readonly` checks go away.